Printing a product's code as a barcode does not always give back the code we stored. When the barcode type is EAN-13, a 12-digit code gets an extra check digit, so "750100000001" scans as "7501000000012". Codes that aren't plain 13 digits, such as "12AB", are refused outright. Cashiers need the printed symbol to scan back as exactly the catalogue code. That covers EAN-8, UPC-A, EAN-13 and the weighed-product labels the scale prints. Anything else should still print and read back unchanged. Only an empty or blank code should be refused.

Today a code under BarcodeType::Ean13 is treated as an EAN-13 body. Twelve digits get a computed check digit tacked on, and "12AB" makes Barcode::encode fail. Both hurt at the counter. The scanned value no longer matches the stored code, and a product with a non-numeric code can't get a label at all. What I want is for the Ean13 type to choose the symbol from the code itself. Eight digits with a correct check digit print as EAN-8, twelve with a correct UPC check as UPC-A, and thirteen with a correct check as EAN-13. Everything else falls back to Code 128 carrying the text as it is, so it reads back verbatim.

I could instead keep computing and appending check digits, but that is exactly what changes the code. Falling back to Code 128 on a bad check digit also means "750100000001" and "2012345012503" stay themselves rather than being "corrected". Several edge cases need care. A thirteen-digit code with a wrong last digit goes to Code 128, and so does a seven-digit code. The only refusal left is a code with nothing printable, for instance "  ".

The decoding test becomes the real check. zbarimg names the symbology and verifies the check digit itself, so a case that decodes as EAN-8, UPC-A or EAN-13 proves both the kind and the digit. By default zbar folds UPC-A into EAN-13 with a leading zero. I'll run it with upca enabled so UPC-A is reported as itself, and "036000291452" and "123456789012" can then be pinned as UPC-A. I'll add the three real scale labels with correct check digits ("2012345012509", "2000042007508", "2099999123454") as EAN-13 cases. "2012345012503", with its wrong digit, should come back as Code 128.

Once those labels are printed and decoded here, the scale-label test no longer needs its own ean13CheckDigit helper or the separate check-digit test. A comment in its table can point to this test and note that the parser ignores the check digit, so "…503" and "…509" read the same. The encoder's length and check-digit rules need to be written to match these cases.